When a long page is still being wrapped or coloured in the background, every key I type can land just as a slice of that work starts, so each keystroke waits for a slice before it appears. With a large document, typing feels sticky for as long as the background work lasts. While I am typing or scrolling, the background wrap and styling should leave the keys alone. They should pick up again once the input pauses briefly and still run to the end. Code that waits for a page to settle must still count this held work as unfinished.

Right now TextControl runs two kinds of background work between events. styleInBackground is driven by lazyTimer_, a zero-interval timer, and styles in slices of a few milliseconds. The wrapping belongs to the Scintilla binding's own idle timer, and IdleWrapFilter reaches it through wrapSliceQuietly. Each slice runs whenever the event loop is free. A key that arrives while a slice runs has to wait for it to finish. While someone types steadily, the loop goes idle between keys, a slice starts, and the next key meets it. So the worst case is paid on nearly every key, not only now and then.

My fix is to hold both kinds of work during a burst of input. I record the time of the last input in a QElapsedTimer, lastInput_. I start it in event() on KeyPress and InputMethod, and in viewportEvent() on Wheel and MouseButtonPress, because scrolling and clicking also want a responsive view. typingBurst() is true while less than kQuietAfterInputMs (250 ms) has passed since that input. When a slice is about to run during a burst, I stop the timer that drives it and set stylingDeferred_ or wrapDeferred_. A single-shot resumeTimer_ fires at the end of the quiet window. If more input has come in by then, it arms itself again for the time that is left. If not, it restarts lazyTimer_, but only when a styler is still set, and it calls a new ResumeWrap on the filter, which starts the binding's idle timer again.

Simply shrinking the slices would not work. Any slice still lands in front of the next key. Holding the timers is better than returning early from every tick, because that would keep a zero-interval timer spinning through the whole burst. I stop the binding's timer directly, with the same cast the filter already implies. Before it starts it again, ResumeWrap checks the QPointer to the timer, in case the binding has deleted it. deferUntilQuiet starts resumeTimer_ only if it is not already running, so styling and wrapping share one wake-up. The interval is clamped to at least 1 ms.

Stopping the timers has a side effect: WrapPending() and StylingPending() would report that nothing is left while work is only held back. So WrappingPending() also returns true when wrapDeferred_ is set. StylingPending() counts stylingDeferred_ as well, provided a styler is set. StyleLazily clears stylingDeferred_, so a new styler does not inherit a held state from the old one. Because styleInBackground already returns while wrapping is pending and the viewport is visible, the styling will mostly sit behind the wrap. In the bench helpers, StylingPending() has to include WrappingPending(), otherwise Settling() could end while a wrap is still held. Its comment changes to match.

There are edge cases to watch. In styleInBackground, the burst check comes before the check for wrapping and the first paint, so keys defer styling even while a wrap runs. In wrapSliceQuietly it comes after firstPaintAwaited(), so the first paint logic stays as it is. resumeBackgroundWork exchanges each flag back to false before it restarts, so a later burst can set it again cleanly.

The test builds a page of 20000 long lines, types one key, and checks that wrapping is pending. It then records how far the wrap has reached using SCI_VISIBLEFROMDOCLINE on the last line. Next it types keys 50 ms apart with the event loop running between them. That value must not change, and WrappingPending() must stay true. After a pause the wrap must finish within the timeout and go further than before, and the typed text must come through intact. The bench also measures keys typed after a 300 ms pause together with the slice that runs just before each one, since that case now carries the cost.